When `wyr run` cannot write its transcript, it only reports that the transcript "could not be written completely" and gives no reason. The message should name the cause of the first write that failed. Separately, a signal that stops `wyr run` after "Create..." has closed a dialog, but before that dialog's outcome is printed, can leave a program on disk with no line reporting it. That window should be closed.

Right now `Transcript::WriteLine` and `Close` only set `failed_`, so the caller learns that the transcript failed and nothing more. I'll keep a `reason_` string that is filled only when the first failure happens, from `LastErrorText`, and expose it through a const accessor that `wyr run` can put in its stderr message. Recording only the first failure matters. A later write, or the final fclose, would probably report a consequence of the first error and hide the real cause. Because of that, `Close` must not overwrite a reason that is already set, and it clears `errno` before calling fclose. A test should check that the reported reason is the one from the first failure, and that it stays empty when every write succeeds.

On signals, the player already tracks `awaiting_outcome_` from the moment a dialog closes with OK until the next dialog starts or `Finish` runs. I'll route every change to that flag through one `AwaitOutcome` helper. It calls an optional hook, and only when the state actually changes, so calls are never nested or doubled. A plain function pointer is enough here because `wyr run` passes `HoldEndingSignals`, and the player stays free of platform code. A test should show that the hook sees exactly one true followed by one false for each Create, including when `Finish` clears the flag.